Making a folder to write into, such as a gallery's, still follows another account's link placed in that account's own folder. That can send the new folder, and everything written into it, into this account's private folder. Folder making should follow only this account's or root's links, as reading already does.

In this file, openWalked and walkedPath call Walking::walk with Links::ToRead. That option makes the walk follow only links owned by this account or by root, and refuse others with Refusal::ForeignLink. folderToWriteInto currently uses the default, which also accepts a folder owner's link in a folder only he may write in. That rule suits a single file's destination, but not folders made on the way. I want folderToWriteInto to use the stricter rule too. Once it does, the name "ToRead" no longer fits, so I am renaming the options to FolderOwners and OwnOrRoot. I prefer that to passing ToRead from the write path, which would mislead readers.

Here the only change is that both call sites take the new name. Their behaviour stays the same, and walkedPath still derives mayBeRead from a ForeignLink refusal. Tests should pin two things. folderToWriteInto must refuse another user's link in his own folder. Reading through such a link must still be refused, while one's own links are still followed.